The message log used by the window tests keeps only each message's name, how it was delivered and its wParam. Keyboard tests need to check what a message packs into its lParam (repeat count, scan code, transition bits), and that can't be expressed in the expected tables. Input tests also each carry their own helper to filter the log down to certain messages. Recorded messages should keep their lParam, tables should be able to state it, and filtering to a set of message names should be part of the log itself.

Right now RecordedMessage holds the message, the Delivery and the wParam. The table grammar accepts "posted", "default", "w=N" and "?", so nothing can say anything about lParam. On top of that, the Input fixture has its own Taken helper that erase/remove_if's the log down to a set of names before calling SameSequence. I'll add an lparam field to RecordedMessage and document a new "l=N" entry that compares only the low 32 bits. That is where messages pack their fields, and it avoids sign-extension noise on 64-bit builds. The parser and SameSequence still need checking to make sure they read and print the new key. The recorder also has to be looked at so it actually fills lparam.

For filtering I'll give MessageLog a second Saw overload that takes the set of names, uses Take(), and erases every line whose MessageName isn't in the set. Then Input can drop Taken and simply call log.Saw(table, kMouse). Matching by name lets callers also name unregistered messages by hex, like "0x0106", as long as MessageName produces that form. Tests should cover a keyboard sequence with l= values and check that a filtered Saw still reports mismatches side by side.